The view-mode tests include a check that audits the shape of the mode command table itself: no control named twice, exactly nine zoom buttons indexed in order, and a few specific entries present. It breaks whenever the table's layout changes, even when mode behaviour is unchanged. The suite should verify behaviour only.

Right now commandTableNamesEveryControlOnce walks modeCommandTable() and builds "name/index" keys, failing on any duplicate. It also requires ZoomButton rows to carry indices 0, 1, 2… in sequence, requires exactly 9 of them, and requires the presence of Print/-1, Font/-1, Find/-1, mnuEdit/2 and mnuKeys/1. None of that is what a user sees. The data-driven commandTable test already checks, per mode, what each row does, and it also checks takesZoomOutOfTabOrder. So this extra test probably only pins the table's internal layout, and it goes stale whenever a row is added or reordered.

I'll delete the test and its slot declaration, and leave commandTable and the other view-mode tests as they are. I won't loosen it instead, for example by dropping just the count of 9. The duplicate-key and ordering rules have the same problem, since they constrain how the table is written rather than how modes behave. I should still check whether the helpers this test used, such as QSet, are needed by anything else in the file. The same cleanup applies to the other over-specified checks, namely the filter dialog's column-placement test and the long icon-frame sequence in the display test.